In multi-user mode, a page that is already cached can be handed back stale. Another process may have committed a newer version of that page since it was cached. Any read that comes from the shared page cache should reflect what is on disk now, without the caller having to ask for that.

Today GetPage looks the page up in FSharedPages. When it finds the page there, it calls SynchronizePage only if the caller passed SynchronizeAllowed and MultiUser() is true. That default is false, and many callers probably leave it that way. Those callers get whatever was cached, even after another process has rewritten the page. The disk page manager now overrides SynchronizePage to compare the on-disk State with the cached one and re-read the page when they differ. That check is cheap, and the override already skips pages that are InUse and returns early when FMultiUser is off. So I can drop the SynchronizeAllowed condition and synchronize on every shared-cache hit in multi-user mode. The alternative is hunting down every caller to pass true, which is fragile.

I keep the parameter in the signature but leave it unnamed, so callers still compile. I also update the header comment to say the flag is now ignored in multi-user mode. Pages that come from the session's own list skip this path, and so do freshly read pages.

A test should open a file from two multi-user connections and cache a page in one. It should then commit a change to that page through the other and call GetPage with the default arguments. It should expect the new contents. A second test should check that a page still in use keeps its view.